Running a job that goes past the travel limit buries the operator in prompts. Today the "Выход за пределы, продолжить?" question comes up after every step beyond the limit and again at the end of each one-step run. A single long excursion therefore produces thousands of identical questions. The question should come up once per excursion. Going back inside the limits and out again should ask again, and so should a new action that starts while still past a limit.

Right now the runner test for a line to X 100,01 counts every 0.0025 mm step beyond 100 mm and expects twice that many limit warnings. That is one after the step and one at the end-of-run update. The position view asks on every update that finds the position past the limit, and it asks through the plain message path. I want the question tied to an excursion instead. It is asked when the position first crosses the limit. It stays quiet while the machine remains outside, and it is re-armed when the position comes back inside. It is also re-armed when an action ends, so the next action that starts still past a limit asks again. The check stays strict: sitting exactly on the limit never asks.

In the runner test I'll draw out past 100 mm, back to the origin, and out to 100,05. That should give limit_warnings of exactly 2 and print the question exactly twice on stderr. The messages list should stay empty. The motor count should be [40020, 0, 0], which shows the job ran on after "ДА" and ended at 100,05. The unit test for the position view should count limit questions separately from plain boxes. It should cover an X step then a Y step past both axes asking only once, a further move in the same excursion asking nothing, a return and re-exit asking again, and action_ended followed by a step asking again.